The 28-series EEPROM models can only be created from a numeric device type and menu tag pair. That ties the simulator to one programmer's menu numbering. It also means a part's software data protection is guessed from which menu group it sits in. Several common chips cannot be picked at all: the generic 28C16 and 28C16A, the CAT28C64B and the AT28C512. I want an EEPROM model created from the chip's name, the same way the SRAM and EPROM models are. Each part should state its own data-sheet properties, and those missing parts should be added.

Right now MakeEeprom28 takes a deviceType and a tag and scans kItems for an entry whose type and tag both match. When it finds one, it builds an EepromPart from it: the name, size, page size, the data sheet's maximum tWC and minimum tWP, an identity address wiring sized by BitsFor, and the A14-to-A15 route for the 28-pin 28C256. softwareProtection is never stored per part. It is inferred as type == 7, so the protection feature follows the menu grouping instead of the chip. That happens to hold for the current entries, but it is a coincidence of numbering and not a fact about the parts.

The main need is to stop keying the models on menu numbers. The SRAM, UV EPROM and electrically erasable EPROM factories are all moving to lookup by name through a shared helper, NamedPart, in named_parts.h. The 28-series EEPROM factory should match them so that every caller speaks the same language. I will drop type and tag from Item and change the signature to MakeEeprom28(std::string_view name). The body then calls NamedPart(kItems, name) and returns nullptr if nothing matches. I could keep a numeric overload next to the new one, but that would keep the menu coupling alive in this file. The other models are dropping theirs, so I won't.

Since the type no longer carries meaning, softwareProtection becomes an explicit bool in Item, filled from each data sheet. The AT28C/CAT28C page parts get true and the older 28C, Xicor and Exel parts get false. The SRAM model makes the same move for nonVolatile, which used to be inferred from type == 20. With names as keys, adding parts is just adding rows. I will add 28C16A and 28C16 with 2 KB, byte writes and a 1 ms tWC, like the AT28C16/17. CAT28C64B matches AT28C64B, and AT28C512 matches CAT28C512. Both get software protection. I will also widen the timing comment so it covers the 28C16 of other makers.

There are some edge cases. How NamedPart matches still needs a look. If it matches exactly, the order of rows does not matter. If it matches by prefix or ignores case, then "28C16A" and "28C16" could collide, and so could "AT28C16" and "AT28C17" against the bare names, so I will put 28C16A ahead of 28C16. The a14FromBit15 route must stay on both 28C256 and AT28C256 and nowhere else. The other 32K-and-larger parts use the 32-pin layout and need no reroute. An unknown name must still give nullptr and must not fall through to some default part.

Every caller of MakeEeprom28 must now pass a name instead of a type/tag pair. Those callers are probably in the board or session setup code, or in whatever maps a programmer's menu selection to a model. They need to be found and converted, and any table that maps tags to parts will need to map to names instead. The header declaration has to change to match, and it will likely need string_view included.

Tests should create each name in the table and check the size, page size, tWC maximum, tWP minimum and the softwareProtection flag. This matters most for the four new parts and for the flag on AT28C64B versus 28C64. They should check that the 28C256 and AT28C256 route A14 from socket bit 15 and that, for example, 28C512 does not. They should check that an unknown name, and the empty string, return nullptr. Given the possible prefix issue, they should also check that "28C16" and "28C16A" each give back a model whose name is exactly what was asked for.